Every caller of the durable-file helpers has to pass System::Default() explicitly, and journals and record files carry their own filesystem pointer. The same process-wide filesystem should be used everywhere without callers naming it, so call sites shrink and cannot pick a different one by mistake.

Today DurableFile::MoveAside, KeepAside, CheckPath, Read, ReadOwn, Replace, OpenDirectory and SyncDirectoriesOf all take a System& as their first argument. Nearly every caller just passes System::Default(), including the CDRManager code in InitFiles and KeepWhatWasRead. Journal and RecordFile also take an optional System* that falls back to the default. That optional pointer existed mainly so a benchmark could save through a no-sync filesystem. Since System::Set can install a replacement process-wide, the per-call parameter is redundant. It also lets a caller mix filesystems between the path check and the open.

So I drop the parameter and let each helper fetch System::Default() itself. Inside, CheckPath is then called without the filesystem argument, and Journal calls System::Default() wherever it used mpFs. In this file only the two calls change. Their behaviour stays the same: MoveAside's result still gates the alert and the mHealth.MovedAside record, and KeepAside is still followed by the alert and the health event. The remaining callers need the same edit, probably including tests that passed a fake filesystem. Those tests should install it with System::Set and reset it afterwards, as the benchmark now does around its no-sync save. A test should confirm that MoveAside and KeepAside go through whatever filesystem System::Set installed.